The document viewer shown over the tabs (answers, the terms, warnings, reports) is a plain bag of public fields. Its text, header, flags, scroll position and render cache are poked directly from elsewhere in the App, and its keys and drawing live outside it. Any code can break its invariants, for example by changing the text without invalidating the cached lines. The viewer should own its state and its behaviour: scrolling, closing, switching tabs, deleting a stored answer, and drawing itself. The App should only react to what a key asks of it. What users see and press must not change.

Today Viewer is a struct with public members: content, an optional header, is_swarm, is_legal, an optional record, scroll, a LineCache and streaming. Two free functions sit beside it. build_swarm_answer_viewer puts a peer's answer behind SWARM_BANNER, and append_stream_chunk adds streamed text so the cache is rebuilt on the next frame. Everything else, including the key handling for the answer viewer and the terms gate and the drawing of the title row and body, probably lives in the App or the draw code and writes the fields directly. Nothing stops a caller from assigning content and leaving the cache stale. Scroll arithmetic is likely spread across those places too. LineCache is declared here even though it only matters to the markdown renderer.

I'm turning Viewer into a class with private fields and read-only accessors. The constructors cover a document without a title row and one under a header. Two named factories cover the special cases: legal for the terms and swarm_answer for the peer answer. That way is_legal and is_swarm can only be set through them. Appending goes through append, and the stream flag and stored record get explicit setters. LineCache moves out to tui/markdown.h next to render_markdown, and lines(width) just forwards content_ and cache_ to it. The cache then stays an implementation detail that only the viewer and the renderer touch.

Keys move inside. The viewer can change its own scroll, but closing, going on to the next tab and opening the delete dialog are App concerns. I considered passing the App in, but that would couple this header to the whole App. Instead handle_key returns a small ViewerAction: None, Close for Esc, SwitchTab for Tab, and Delete for Delete or d when a stored answer is shown. The App acts on the answer and reads record() for the delete dialog. The ask input gets the same treatment, returning an action for submit, so the App's handlers shrink to dispatch.

Paging needs the body's dimensions, which only drawing knows. I'm passing a BodySize of width and height into the key handlers and scroll_to_end rather than storing a last-drawn size. The two pagings differ. The answer viewer keeps two lines of overlap per page, while the terms gate moves whole screens. So handle_gate_key is its own method, and both share visible_rows and last_position. scroll_to stores the line as given and lets draw clamp it to the last page. That matters when the width changes and the wrapped line count shrinks, and when a stream is still growing. When there is no header, or no room for the title row, the whole area goes to text. visible_rows must never return zero, or paging would stall.

Other code has to follow: plain_viewer becomes a one-line constructor call, and the streaming sink uses append and set_streaming. The delete path reads record(), the gate uses legal(...) and handle_gate_key, and the draw code calls viewer.draw instead of its own routine. Tests that read viewer.content or viewer.scroll switch to the accessors. I should check every site that set is_swarm or is_legal by hand, so each goes through the factories.

Tests should pin the behaviour that must not change. Esc returns Close, Tab returns SwitchTab, and Delete and d return Delete only when a record is set. Page keys move by the visible height minus two in the answer viewer and by a full height in the gate. scroll_to_end lands on the last page, and a scroll past the end is clamped when drawn. Appending text mid-stream updates the lines on the next call to lines(). A swarm answer starts with the banner, and the title row appears only when there is a header and room for it.